Building with clang produces a warning in the function that forwards unicorn's variadic control call. The project should compile cleanly under clang, and the forwarding function must keep the exact signature the library declares.

Today uc_ctl takes the library's signature (uc_engine*, uc_control_type, ...), calls va_start on control, and reads up to two whole-register arguments before passing them to Bound().ctl. Clang's -Wvarargs fires because the last named parameter is an enum, which it treats as a promoted type. Strictly, that makes va_start undefined, but on this ABI va_start does not depend on the parameter's type. I cannot change control to an int, because the definition has to match the library's declaration. So I will silence -Wvarargs with a clang diagnostic push and pop around this one function only, guarded by __clang__ so other compilers are unaffected. I will also add a comment explaining why.

The same clean-build goal probably covers other warnings, such as an unused member and an unused constant elsewhere. A test should confirm that a clang build is free of -Wvarargs and that uc_ctl still forwards both arguments unchanged.